The TCP socket has separate POSIX and Windows implementations, and each repeats the same system-independent logic: the throwing Connect wrapper, the failure message, the rate-limited send loop, and the setup of the read receiver and the sending-side state. Any fix to that shared behaviour has to be made twice and can drift between platforms. Only the truly system-specific work should differ per platform.

Today each platform keeps its own copy of Falhar and of the throwing Connect, which calls the error_code overload and throws on failure. Each also has its own Send. That Send checks the connection, paces itself by fLimite using CurrentClock, and then waits for writability and calls ::send in a loop. Each platform's Estado holds the `terminado` flag and the ByteReceiver, and each Connect builds that receiver with the same two lambdas. The only real differences are the poll or select call, the send call, and the error codes. So I am moving the receiver and the flag into the class as fRecebido and fTerminado. The shared parts go into a common source file. Each platform keeps only small primitives: Chegou, EnviarParte, NaFilaDoSistema, DescartarEntrada, EntregarTudo and Liberar.

EnviarParte waits up to fTempo, throws on timeout, and returns 0 on EINTR, EAGAIN or WSAEWOULDBLOCK, so the shared loop retries the same way the old `continue` did. Connect now calls ComecarALer instead of building the receiver inline. Recebido gives the shared code access to the receiver. Because ByteReceiver is only forward-declared in the header, the class's destructor must be defined where ByteReceiver is a complete type; this probably still needs a look. The serial port gets the same split. Tests should pin down that the rate-limit pacing is unchanged, that the error messages are unchanged, that a read timeout still fails with timed_out, and that Send without a connection fails with not_connected.